The appraisal calculator tests and sources don't follow the project's formatting style. Namespace braces sit on separate lines, trailing comments have extra spacing, and a long initializer is wrapped by hand. Bring them in line with the formatter's output so style checks pass and future diffs show only real changes. Behaviour must not change.

The test file opens `namespace vantor` and the anonymous namespace with the brace on its own line. The formatter's configured style puts namespace braces on the same line as the keyword. The `numbers` table in the LeadingNumberAndFormat test is wrapped by hand: one line for the declaration, one for all six pairs. The formatter packs as many pairs as fit onto the declaration line and aligns the rest under the opening brace. In the rounding source, `roundHalfEven` has trailing comments separated by three spaces, where the style wants one. These are whitespace-only fixes. I'm applying the formatter's output rather than hand-tuning, because a manual layout would just drift again on the next run.

Nothing semantic moves. The test pairs keep the same strings and expected values, including "1e" giving 1 and "1e999" giving HUGE_VAL, and the same ordering. The rounding logic stays untouched. Other files probably need the same pass, and I still have to check them. The existing tests should pass unchanged, and no new test is needed.